File-scope state and constants across the codebase use mixed naming. Some globals are gInstance, some are bare names like instance or roles. Constants and enum-like values use SCREAMING_CASE, such as PRINT_CH_DEBUG, SEARCH_PATH_BUFFER and FILE_MODE_READ. Everything should follow one convention so readers can tell a global or a constant from a local at a glance. Behaviour must not change.

In this file, the anonymous namespace holds two mutable globals, gInstance and gLegalScreens. The QorSystem constructor asserts gInstance is null and then sets it, the destructor clears it, Instance returns it, and ProcessCommandLine and LegalScreensRequested read and write the legal-screens flag. ProcessCommandLine also logs each argument through PrintToChannel using PRINT_CH_DEBUG. The other translation units do the same things under different spellings: the input system and the button-state layer use gInstance, while the file loader uses plain instance and roles. I want one scheme, with a g_ prefix for file-scope mutable globals and k-prefixed camel case for constants. kTickRate already follows that, so here I rename the two globals and switch to kPrintChDebug.

This is a pure rename, so each use has to move together. The debug channel constant needs its declaration renamed wherever it lives, along with kPrintChFile, kSearchPathBuffer, kFileModeRead/kFileModeLookup and similar, or the build breaks. The build itself is the main check, since the compiler catches any missed spelling. Beyond that, existing tests should pass unchanged. One worth keeping or adding checks that "-nolegal" makes LegalScreensRequested return false, that the match ignores case, and that it returns true otherwise.